The shell options have no setting for how the selection looks while it is being dragged. The drag drawing should be a stored option, combining the chosen selection style's effect with a dotted outline, so it can be kept, loaded and changed.

Today ShellOptions holds selectionStyle, an enum with the values OutlineOnly, Brighten and Inverted, together with showBrighter and undoLimit. Nothing there says how the selection is drawn during a drag. Drawing while dragging is better expressed as a combination of effects than as one enum value, because the style's brighten or invert effect can appear together with the dotted outline. So I want independent bits for brighten, invert and outline, kept in a plain int32 field next to the other int32 options. That keeps it the same kind of value as its neighbours and easy to store. I will reuse the enum's numbers 1 and 2 for brighten and invert, and add 4 for the outline.

The default should follow the default style, Brighten, plus the outline, which gives 5. Code that persists or edits ShellOptions, and the drag drawing code, probably need to read this field and still need a look. A test should pin down the default value and the bit values themselves.